The unit grid search tests still handle the plain unit type. They take the raw results of world placement and slot lookup and read flags, lockWord, target, hp, maxHp, unitId and positions straight off them. The unit's fields now live behind a record type, and callers reach them through that view. The other test files and the network benchmark have already moved to it. These tests should work with units the same way while checking exactly what they check today: segment search, target choice, refiling, and that fights match with and without the grid.

Right now the file declares `using units::Unit` and holds `Unit*` everywhere. `Arena::Put` returns whatever `world::PutUnit` gives back. The hashing loop, the target-choice loops and the refile test pull `Unit*` from `world::GetUnitAt`. The `Ray` struct keeps a `Unit* skip`. Each of these then touches members directly: `u->flags |= units::kUnitTarget`, `u->lockWord = 0`, `u->target`, `u->hp < u->maxHp`, `placed->unitId`, plus `GetObjectPosition` and `SetObjectPosition`. Those members now belong to the record view, so the tests need to reach units through it.

The rest of the suite shows the pattern. The air combat, weapon world and pool fixtures, and the network benchmark, all include "units/units_record.h", hold `units::UnitRecord*`, and wrap each `world::PutUnit`, `GetUnitAt`, `GetUnitSlot`, `AllocUnit` or `SpawnOwnedUnit` result in `Record(...)`. I'll do the same here. I'll switch the using-declaration to `units::UnitRecord`, retype every local and the `Ray::skip` field, and wrap the world calls at the point where each pointer is obtained.

I could instead change only `Arena::Put` and leave the slot loops on the old type. I won't, because then one test would read fields through two different types. Keeping it uniform makes the file match its siblings, and everything after the lookup reads the same as before.

The null cases matter most. Several loops do `if (!u) continue;` right after the lookup, since empty slots come back null. `TargetChoiceIsTheWalksChoice` and the refile test `ASSERT_NE` the placed unit against `nullptr`. So `Record` has to turn a null input into a null record. The other fixtures already lean on that in `EXPECT_NE(u, nullptr)` and `if (!u)`, but I still want to confirm it in the header.

`u->target` is assigned to a `UnitRecord* walked`, so the target field should already be typed as a record pointer, or convert to one. The world and units functions these tests call also need to accept the record form:
- `world::FindUnitOnSegment` with a `skip` record
- `world::SetUnitGridCurrent` and `world::RefileUnit` with `stepping`
- `units::UnitAge(*u)` and `units::AutoSelectTarget(a.world, *u)` with a record reference

The sibling tests pass records to `units::UpdateUnit`, `units::PopHitEvent` and `world::SpawnOwnedUnit` the same way, so probably all of these take it. That still needs a check when I compile. The Hash helper mixes slot numbers and `GetObjectPosition` output, so it should produce the same hash as long as the record reports the same position the unit did.

The tests should pin down behaviour that is unchanged, not new behaviour:
- Segment search through the grid finds what the walk finds.
- Grid target choice equals the walked choice across levels, including the crowd case where the earlier slot wins.
- A unit moved after filing, one marked current while stepping, and one placed after the filing are all still found; the placed one by its `unitId`.
- Gridded and walked fights hash identically at every step.
- More than ten units end up hurt.

If any of these starts failing, the record view is not faithfully exposing the unit it wraps. That would be a real fault, not something to adjust the test around.